Several source files no longer match the project's formatting style. There are hand-wrapped lines that would fit within the column limit, comment columns that are misaligned, and include groups out of order. A formatting check would flag these, and they make reviews noisy. The code should be reformatted to the house style, with no change in behaviour.

In this file, `parse_error` is a one-statement function that simply forwards to `fail` with `ErrorKind::kInvalidInput`, but it is spread over three lines. In `to_time_point`, the `secs` computation wraps before `f.offset_seconds` instead of breaking after the `=`. Both forms differ from what the formatter produces. The fix is to let the formatter's output stand here: put the short function on one line, and break the `secs` expression after the assignment so the whole arithmetic sits on one continuation line.

The arithmetic, the `kMax`/`kMin` range check and the error message stay exactly the same, so behaviour is unchanged. The same pass has to cover the sibling files too: the RFC 3339 test's trailing comments and loop header, the `fmt` include grouping in the encoding source, and the wrapping of the crypto declarations and OpenSSL calls. No new test is needed. The existing parse and round-trip tests should still pass unchanged.